The code across the project doesn't follow one consistent layout. Some lines run past the column limit and others fall short of it. Trailing comments in struct declarations drift out of alignment, and brace-initializer tables are laid out by hand in different ways. This makes diffs noisy whenever someone touches a line, and it makes reviews harder. The goal is for all sources to match the project's automatic formatter exactly, with no change in behaviour, so that future edits only show real changes.

This header holds the route-card structs. In Card, the field lists wrap early, well before the column limit the rest of the project uses. In CopyLayout, the trailing comments sit in a column that no longer lines up, because the longest declarator, `caption[kLines], value[kLines]`, is wider than the others. The fix is to run the formatter. I won't hand-edit this one file, because the same drift shows up across the sources and the tests, like the long `recordSql` calls, the `gfGET_VALUE` calls and the brace-initializer tables. Only a tool-driven pass stays consistent and keeps staying that way.

Reflowing the declarator lists and realigning the comments touches only whitespace. That leaves member order and names intact, so the member names that the INSERT and UPDATE into S_DATAREPORT1 bind are unchanged, and so is the aggregate initialization. One case needs care: tabular test data such as the `QTest::newRow` rows in the `fieldTable_data` test reads better hand-aligned. I'll fence it with clang-format off/on rather than let it be reflowed. Split string literals, like the long INSERT column list, must join back into the exact same SQL text, spaces included. No new test is needed. The existing tests, comparing dates like "2013년 05월 10일 ", the buffer row contents and the outcomes, should pass unchanged, and that confirms the pass changed nothing but formatting.